The override-finding command has no tests for two behaviours that are easy to break. The first is what happens when a search started inside a table runs past the last cell. It should go on into the table's own title paragraphs and select the first overridden one. The second is how a document-wide search ends when the flow it leaves cannot be continued, either because its last paragraph sits in no text frame or because the next flow's frames hold no paragraph. In those cases it should stop quietly: no alert, no end steps, the selection left as it was, and the client still running. Without tests, a regression would go unnoticed.

The existing Overrides tests pin down that a find inside a table looks only forward, and that when nothing is found it shows "End of table reached." Nothing yet covers the table's title paragraphs. I want a table whose cells come after one body paragraph. Counting that paragraph, the handles from WalkPgfs put cell "a" at index 1 and cell "b" at index 2. I mark "a" as overridden, start from "b", and add two title paragraphs, of which only the second is overridden. The search should then skip "a", because it lies before the start, and skip the plain title. It should select the overridden title from offset 0 to 0x4FFFFFFF, the same end value the harness uses for a whole-paragraph selection. Run(8) returns 0 on a find, with no alert and the client still running.

The document search has two quiet exits I also want to pin down. In each, I put an overridden paragraph before the start, so that "coming round" to it would be a visible wrong result and not a silent one. In the first case the starting paragraph is the last of its flow and has parent set to 0, so it belongs to no text frame. In the second, I add a flow "B" with two frames on the first body page and no paragraphs, using AddFlow and AddFrame.

For both, the search should return 0 with no alert, leave the selection as an insertion point at the start paragraph with offsets 0 and 0, and keep the client running. In the empty-flow case I also check that proc 1014 is never called. I am inferring that 1014 is what brings a selection into view; if so, the search must not have tried to show anything before giving up. Checking the selection alone would not catch a scroll that happened and left the selection in place.

I am writing these against fixture helpers that have to exist, such as AddTitlePgf on a table, AddFlow, AddFrame, and Pgf with an override flag. I still need to confirm that the first three are there with these signatures. These are tests only, so nothing in the client changes unless one of them fails. In that case the behaviour, not the test, is what to fix.